Keychain access on Linux currently blocks: every read waits for the Secret Service, so a locked keyring or a slow daemon stalls the window. Keychain reads are becoming asynchronous. When that lands, the API manager must not keep the empty keys it saw at startup. Once the keychain answers, it should use the real keys, exactly as a normal key load would.

The constructor seeds the OpenRouter and Together keys from ServiceConfig. It then calls loadAPIKeys() and setupLLMChat() once. Until now that worked because the secure store answered synchronously, waiting in a local event loop until the job finished or a timeout passed. The secure store is moving to self-deleting heap jobs that reply whenever the keyring answers, perhaps only after the user deals with an unlock prompt. A read that has not completed when APIManager is built therefore yields nothing, and loadAPIKeys() treats the key as empty. Nothing would ever correct that.

Rather than making APIManager wait, I connect KeyCache::keysRead to APIManager::loadAPIKeys so the same path runs again once keys arrive. The settings view model uses the same signal. There it also keeps fields the user has edited; APIManager has no edits to protect, so rerunning the loader is enough. I still need to check that loadAPIKeys() is idempotent and cheap when it runs twice. I also need to check whether setupLLMChat() must be redone after the keys change. A test should create APIManager before the keys are read, emit keysRead, and check that the keys it now holds match the keychain.